Tests and benchmarks that shrink the protocol's timing constants have to remember to put the real ones back by hand at the end. If a run leaves early, as the JACK benchmark does when jackd does not start, the shrunk or pause-free timings leak into whatever runs next. Scaled timings should be undone on every way out of a test, so that no test depends on another's leftovers.

Today the MainWindowTest fixture calls ScaleTimings(20) at the start of SetUp and ScaleTimings(1) at the end of TearDown. The fixture members, such as the drum, the frame weak reference and the settings, are therefore constructed before the timings shrink and destroyed after they are restored. The same hand-written pairing appears in other fixtures and benchmarks. It breaks as soon as a path skips the reset, and the reset also assumes that factor 1 is what was in force before. I want a scoped guard from a shared test-support header that scales on construction and brings the real constants back on destruction. In this file it replaces both calls and the protocol/timing.h include.

The guard has to be the last data member. Members are built in declaration order and torn down in reverse, so a last member still lets everything else be made with the real constants and destroyed after they are restored. That matches the old SetUp/TearDown bracketing. A local variable inside SetUp would not live long enough, and a first member would run every member's construction and teardown with shrunk timings. The other fixtures, the UI-protocol timeout test, the time-scale test and the benchmarks need the same treatment. A test should check that the constants are the real ones again once a scaled scope ends.